Test cases that share an executable can leak program-wide shell state into one another: options, preferences, the warning collector and the profiler all keep whatever an earlier case left behind. Each test should start from start-up state so that results do not depend on order.

The fixture already gives each test its own XDG_DATA_HOME under a private root. It also initialises the log and the user directory in SetUp, and it removes the root in TearDown. That isolates files between parallel processes. It does nothing about in-process globals, though. qar::options, qar::config, qar::wtf and the profiler live for the whole executable. A case that sets an option, records a warning or starts profiling passes that state to the next case in the same process, so outcomes can vary with test order or filtering.

I want one static helper that clears all four. I call it at the end of SetUp, after the user dir exists, and again at the start of TearDown. Clearing on entry protects a case even if the one before it crashed partway. Clearing on exit keeps leftovers from touching anything that runs after the fixture. I still need to check that options and config expose clear(), that wtf does too, and that profiler::reset() exists. I also need the Options and diagnostics headers included. A test should set an option in one case and assert it is absent in the next.